The application object does nothing yet. Starting the program runs no start-up work: no settings are loaded, no main window is created, the command line is ignored, and nothing is saved at exit. The Help, keyboard shortcuts, command-line help, About and Page Setup commands go nowhere. I want the application to come up in the same fixed order as on the other platforms and to shut down in reverse. It should act on the command line, keep settings between runs, and answer those commands. A missing help file should be reported to the user.

Right now CScrivelApp is an empty shell over QApplication. The constructor only forwards argc and argv. InitInstance returns true without doing anything, and ExitInstance returns the code it was given. So every step that an application object owns never happens: choosing where settings live, loading and saving them, building the main frame, reading the command line, and handling the commands that belong to the application rather than to a document. The object also does not act as a document host, so the command-line layer has nothing to call back into.

I want InitInstance to run a fixed sequence of named private steps, and each step that can fail should end start-up by returning false. Several steps have nothing to do on this platform yet: the component model, the shared app data, user data, the modules and the applets. I still want them as empty seams with a comment saying what will go there, so the start-up order reads the same everywhere and later work has an obvious place to land. A single monolithic InitInstance would hide that order, and the class comment in the header promises exactly these seams. ExitInstance mirrors the sequence: end applets, destroy modules, save settings and user data, flush the profile, then drop the main frame.

The settings store comes into being in SetRegistryKey. There I set the organization and application names and create the profile store, and I register it as the global profile store. Profile() has to work even before that step runs, so it falls back to the global store when the app's own store does not exist. In the destructor I clear the global store pointer, so nothing is left pointing at a store that no longer exists. ExitInstance has to cope with a start-up that failed partway. Saving only when the app's own profile store exists avoids writing settings through a store that was never set up. Saving window placement only when the main frame exists and is visible keeps a failed or hidden start from overwriting a good placement.

For the command line, I keep the raw arguments in the constructor, treating a null argv entry as an empty string. I then hand the parsed result to ActOnCommandLine with the app as the host. That means implementing the CDocumentHost interface. DetectFileKind reports a missing path separately from an existing one, for which only the text kind is ever returned. Lookup and activation return nothing for now. OpenDocument cannot open anything until templates exist, so it says so in the main frame's status bar instead of failing silently. How ActOnCommandLine treats a null document probably needs a look.

The application commands come from signals on CMainFrame: HelpRequested, KeyboardShortcutsRequested, CommandLineHelpRequested, AboutRequested and PageSetupRequested. The three help commands share one path. It checks that the help file exists, reports "Help file is missing!" if it does not, and otherwise opens the main page or a topic page through the desktop. ShowMessage normally shows a warning box, but it goes through a settable hook so tests can record the text instead of blocking on a modal dialog. Page Setup edits the four margin settings and writes them back only when the dialog is accepted.

Tests should pin down several things. A clean start-up returns true and leaves a main frame in place. ExitInstance after a failed start does not crash and saves nothing. Settings changed in one run come back in the next. With no help file, each help command produces exactly the missing-help message through the hook. Page Setup leaves the margins alone on cancel and stores them on accept. DetectFileKind distinguishes an existing path from a missing one.